The front end reads MAME's -listxml while building its machine details and traits, but it throws away everything about the files each machine needs: ROMs and disks with their sizes, CRCs, SHA-1s and dump status, the BIOS sets offered, the devices referenced, and the parent/clone links. Without that, there is no way to audit a user's ROM folders the way MAME does, either from the window or from a display-less command line. The reader should also gather this per-machine file data, only when a caller asks for it, so that audits can be built on it.

Today ListXmlReader streams through the -listxml output and, for each machine element, keeps only what MachineDetails holds. When a MachineTraits pointer is given, it also keeps players, controls and screen. At depth 3 it already looks at rom and disk elements, but only to clear the NoRoms flag. The attributes that an audit depends on are never read: name, merge, bios, size, crc, sha1, status and optional on each file, the biosset entries, device_ref, and the romof and cloneof attributes on the machine. Once the stream moves past them they are gone. Because the list runs to hundreds of megabytes, re-parsing it for an audit is not an option.

I will follow the same pattern the traits use. The constructor gets an optional MachineRoms pointer that defaults to null, so existing callers keep working unchanged. The reader holds a working MachineRoms::Machine next to m_traits. It resets that record at every machine start and hands it to the output at machine end, in the same place where details and traits are added. An alternative would be a separate reader or a second pass. That would repeat the machine bookkeeping and the care taken with stalls and trailing text, so it is better to reuse the loop.

The collection belongs in its own readFile, called when m_depth is 3 inside a machine and m_romsOut is set. The existing rom/disk check for the NoRoms flag stays where it is. At the machine start, romof and cloneof join the existing attribute loop as raw UTF-8. At the machine end, the record takes its name from m_name, and its isBios and isDevice come from the flags that were already parsed. It is then moved into the output and replaced with a fresh value. DetailsRun will pass an addedRoms and clear st.roms alongside the traits.

The edge cases are in the attributes. A rom or disk without a name is skipped. The crc is parsed as hex, and hasCrc holds only if the parse succeeds and the text is exactly 8 characters. A short value such as "abc" would parse but is not a real checksum. The sha1 is decoded from hex and kept only if it comes to exactly 20 bytes. Status is mapped from nodump and baddump, and anything else counts as a good dump. Optional is true only when it equals "yes". For BIOS sets, the one marked default="yes" goes to the front so the default is always first, whatever order MAME lists them in. device_ref entries are recorded by name only. Size is converted with toULongLong, so a missing size becomes 0.

Other code is also affected. The header needs the new member, the pointer and the declaration. AppState carries a MachineRoms that is loaded from its file only when an audit asks, and DetailsRun clears it on failure and on refresh. The main entry point gains an audit action that runs without a display. The on-disk format and the audit logic sit outside this reader, and I still need to check them.

For tests, I want a reader test that feeds a small listxml containing a parent and a clone with merge, crc, sha1, nodump, optional, several biossets with a non-first default, and device_refs. It should check every field, including rejected short CRCs and malformed SHA-1s. I also want to confirm that nothing is collected when no roms pointer is given. The end-to-end audit test covers the clone-without-parent case and its exit codes.